The model for UTF-8 delivery judges the whole text when deciding whether it is UTF-8. The library judges a Noindex text only on its first bytes, because that text can grow with the square of the page. On a long Noindex text whose start is UTF-8 but whose later bytes are not, the fuzzer flags a false mismatch. The model should judge such a text the way the library does.

Today ModelUtf8Delivery takes the text up to its first NUL and runs IsStrictUtf8 on all of it. That decides between delivering the text as UTF-8 and decoding it from Windows-1251. The library's Noindex row builds its text as far as one byte past the bound when the buffer shows no more than the bound, and it now takes that bound as kNoindexJudgedBytes from the shared header. When the text is longer, it judges only the first kNoindexJudgedBytes bytes, minus a trailing character the cut leaves short. So the model needs a judged_bytes parameter. It defaults to npos, so every other row is still judged whole. The fuzzer passes kNoindexJudgedBytes only for row kNoindexRow. When the text is longer than the limit, I cut it, step back over up to three trailing continuation bytes to find a lead byte, and drop that character if its announced length runs past the cut.

I write the trimming out by hand in the model instead of calling WholeCharactersLength. The model stays an independent check of the library's helper. Only the decision uses the shortened text. The delivered text is still built from the whole measured string. The edge cases are a cut inside a two-, three- or four-byte character, and continuation bytes with no lead byte among the last three, which are kept. The helper's test pins these cases down, and the fuzzer compares the model with the library across the bound.